The symlink-race tests that run under both protected-links settings each declare their own "protect" rows and repeat their own root and setting checks before skipping. The duplicated setup has already drifted: row names and skip messages differ between tests. Every such test should share one setup, so the rows and skip reasons stay the same everywhere.

In aSwappedFolderLeadsNowhereElse the data function declares an int "protect" column with rows named "links in shared folders followed" and "protected", while aFolderSwappedForALink names its rows "protected links 0/1". Each test then skips by itself, first when geteuid() is not 0 and then when ProtectedLinks::current() differs from the requested value after the ProtectedLinks guard tries to set it. The two copies word the root message differently. I want ProtectedLinks to own both steps: a static addRows() that adds the column and the two rows, and a whyNot() that returns the skip reason, or an empty string when the test can run.

For whyNot() to compare against the setting it was asked for, the constructor has to keep the value in a new m_value member. The support file then needs QTest for the rows. The root check moves after the guard is built. That is harmless, because without root the constructor probably cannot write the setting anyway, and root is still tested first, so its message still comes first. A current() of -1 still differs from 0 and 1, so on a system that does not expose the setting the test skips and reports the -1. The row names in this test change to "protected links 0/1", which matters for anyone selecting a row by name.